The application-services hook keeps a single global pointer that the AppServices constructor sets and the destructor clears. Every free function (GetSystemValue, FindSoundId, ShowFatalError and the rest) then has to check for null and carry its own "not found" answer. Those defaults are spread between the free functions and the virtual defaults in the class, and test doubles have to stub every lookup by hand. I want the "nothing installed" behaviour defined once, in a real object, reached the same way as the other installable services. Tests should only override what they record.

Today the AppServices constructor stores `this` in a file-local g_installed, and the destructor clears it only if it still points at itself. Each free function tests g_installed and falls back inline: an empty wide string, nullptr, -1, 0, or a no-op. ShowFatalError and ShowFatalErrorWide print "FATAL ERROR: ..." to stderr, the wide one after converting to UTF-8. The "not found" semantics live in eleven small null checks, and some of them repeat the virtual defaults in the header, such as GetStoredDataVersion returning 0. That duplication is where drift creeps in.

The header now reaches the application through Service<AppServices> from service.h, and DeviceHost moves the same way. So I drop the self-installing constructor and the g_installed pointer, and give AppServices a static Fallback() that returns a function-local static NullAppServices. I assume the Service template asks for T::Fallback() when nothing is installed. That should be checked in service.h before I rely on it. Every free function then becomes a one-line forward through a file-local App() helper that returns Service<AppServices>::Get(), with no null checks.

NullAppServices holds the old fallback behaviour. The trivial overrides sit inline in the header. The two fatal-error printers and GetSystemValue live here: the printers keep the exact stderr format, and GetSystemValue returns PropertyValue(std::wstring()). With every hook now pure virtual in AppServices, including GetScreenDpi, the defaults exist only on the null object. A function-local static sidesteps initialisation-order trouble if something reports a fatal error during static initialisation.

Other code has to follow. The test recorder now derives from NullAppServices and installs itself with a ScopedService member, overriding only the two fatal-error methods. Any other test double or application class that relied on the base constructor installing it must now install explicitly, and it must implement the newly pure methods or derive from the null object. I still need to look for such classes. Destruction order matters too: the ScopedService member is destroyed before the rest of the object, so the install is undone while the overrides are still valid.

Tests should pin down a few things. With nothing installed, the free functions return the null answers: empty string, nullptr, -1, no symbols, data version 0. The fatal-error functions should print to stderr in the same format as before. With a recorder in scope, fatal errors land in its boxes, and once it goes out of scope the fallback answers again.